Taking a kept connection for a new frame does more checks than it needs. It asks the kernel about unread bytes even when every frame on the connection has already been answered, and it polls for a peer hangup that the next write would report anyway. I want the readiness test reduced to what is actually needed, without letting a frame arrive twice or out of step.

Today `ready` first needs `readOwedAnswers` to succeed with `unanswered` at zero. It then needs SIOCOUTQ to report zero unread bytes, and a zero-timeout `poll` for POLLIN|POLLRDHUP to find nothing. The first check already proves that the peer consumed every frame that owed an answer, so SIOCOUTQ only adds something for posts, which the peer never answers. The poll is there to catch a closed peer. But `writeKeptOrFresh` already replaces a kept connection once when the write fails, and the peer drops a cut-short frame whole. A closed peer is therefore found by the write, and nothing is delivered twice.

I will have `KeptConnection` record whether any post went out on it, as `posted`. `ready` then asks SIOCOUTQ only when `posted` is set, and drops the poll and its include. `writeKeptOrFresh` takes a bool instead of a count: it works out the answers owed from that bool and sets `posted` on the kept connection. `SendMessageTimeoutW` gives its connection back with `posted` false. The comment on `Take` needs updating too. Tests should cover three cases. A connection used only for notify sends is reused. A connection with a post the peer has not yet read is closed rather than reused. After the peer closes, the next frame goes over a fresh connection and arrives exactly once.